In the ANSYS usermat adapter for Abaqus UMATs, a rejected stress-component layout sets keycut = 0 in its own branch, repeating the assignment made on the normal path. The goal is one clear place where keycut is set before any early return, with unchanged results.

At the top of abq_umat_to_ansys_usermat, accept_stress_components is checked first, and on failure a braced block sets *keycut = 0 and returns. On success, *keycut = 0 is set again right after. Both paths store the same value in two places. If one is later edited and the other is not, the rejection path and the normal path could disagree on the cut-back flag. The same pattern shows up in usermat_fiber, so I am fixing both the same way.

I will set *keycut = 0 first, then reduce the component check to a one-line early return, which matches the check_point_inputs guard below it. Behavior stays the same: every exit, including rejection, still leaves keycut at zero. The later early returns already come after the assignment. A test should send a bad ndirect/nshear/ncomp combination with keycut set to nonzero beforehand and confirm it comes back zero and sedpl stays untouched.